The dialog class holds its controls as raw pointers, and who frees a control is spread across the dialog's destructor, ClearControls, RemoveControl, TControl::Free and the control's own destructor, which removes itself from its dialog. That is hard to follow and easy to break, for example when a control's constructor fails after it has registered. The dialog should clearly own its controls and free them by one route. The active-dialog list should stop copying the locked-list code also found in the module and synchro units. Behaviour seen by callers must not change.

Today FControls is a vector of raw TControl pointers, sized to capacity, with FControlCount marking the used part. Controls put themselves in through AddControl as they are built. They are deleted in three places. The dialog's destructor loops from the last control. ClearControls does the same and relies on each control removing itself. TControl::Free checks that the dialog is inactive and does delete this. The control's destructor then calls RemoveControl on its dialog when that dialog is not active. So deletion and unlinking are spread between the two classes, and the destructor has to guess whether it is being unlinked or not.

I want FControls to hold unique_ptrs with a deleter defined inside the dialog, because control destructors are not public. Removal should then go through one private step that takes the control at an index out of the list. That step shifts the later controls and their FarDialogItem records up, fixes their FIndex, clears the freed record, sets the removed control's FIndex to -1, and hands back the owner. RemoveControl becomes a lookup plus that step. ClearControls and the destructor share one routine that takes controls from the last so nothing shifts. TControl::Free just calls RemoveControl. That keeps the refusal with the same text, "Can't remove controls from an active dialog". The control's destructor no longer unlinks anything in normal use, because FIndex is already -1.

The edge case that shapes this is a control whose constructor throws after AddControl has already stored it. The failed new gives the memory back itself, so if the list still owned the pointer we would free it twice. In that case FIndex is still at least 0, so the destructor takes the control out of the list and releases the owner without deleting. MoveControl can shift the control and its record together with std::rotate on both arrays, then renumber the span between From and To. When From equals To this rotates one element and renumbers it, so dropping the early return is harmless.

The active-dialog registry repeats the lock-plus-container pattern that the redraw registry (a vector) and the synchro targets (a map) also use. All three can share one locked registry held in a unit-lifetime wrapper with Create and Destroy, and FindActive becomes a predicate search. In Run, FRunning and the screen redraw are reset twice, on the exception path and on the normal path. A scope guard does both on every exit. I also check for DialogRun before setting FRunning, so a missing service never leaves the flag set. The As helper is just dynamic_cast, so I use the cast directly.

The event handlers, from DialogProc through DoResizeConsole, and CaptureFailure leave this file. CaptureFailure stays declared in the header, so I have to confirm it and the Do handlers are still defined elsewhere. The new redraw-lock helper in the header probably replaces the hand-written unlock in DoResizeConsole. The control source also changes: its destructor no longer resets FText and FHistory by hand or calls RemoveControl, and its include list shrinks. The edit's delayed-change thread needs a look to make sure it still lives somewhere.

Tests should cover these cases:
- Removing a middle control keeps order and indexes right and frees it once.
- Moving a control forward and back carries its record with it.
- ClearControls and destruction free everything.
- Free on an active dialog throws.
- A control constructor that throws after registering neither leaks nor frees twice.
- An exception out of DialogRun still leaves FRunning false.
- ActiveDialogCount and lookup by handle work before and after unit finalisation.